Some source files do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. Others are wrapped although they would fit on one line. This file and related tools, benchmarks and fuzzers should be formatted consistently, so that formatter runs produce no noise and reviews stay focused on real changes.

In this fuzz-seed generator, the project includes are out of order: "records/UploadHistory.h" sits after the store headers instead of in alphabetical position after "records/SetupSerialize.h". Near the end of main there is a range-for over the score texts. Its body calls Save on the same line, which makes the line longer than the column limit the rest of the codebase seems to use. Both issues are purely cosmetic, and the program's behaviour and output files stay exactly the same.

I am applying the formatter's rules by hand rather than restructuring anything. I move the include into sorted order and put the loop body on its own indented line without adding braces. Other files get the same treatment: sorted includes, joined short wraps, split long lines. Nothing needs testing beyond confirming that the build still compiles and the generated seed corpus is unchanged.